A manual backup through the external 7z archiver is only trusted for plain folder names, and nobody checks what actually goes into the archive. When the data or backup folder name has accented characters (stored in CP850 form), or when the program is started from a folder holding unrelated files, the archive may pick up the wrong files or the backup may fail. Backup and restore must work for such folders, and the archive must contain the folder's tables and nothing else. Otherwise a restore can bring back stray files or miss tables.

The present test runs BKMANUAL from client into backup, checks that IMPZIP12.zip exists, empties client, restores with VOMANUAL, and checks row counts for codes 1 to 20. It also checks that no .cdx file survives and that table 4 can be opened and seeked by key. It only uses the fixture's plain ASCII folders. It runs from whatever the process's current directory happens to be, and it never looks inside the archive. That is why the accented-folder case and the stray-files case go unnoticed. The archiver could be archiving relative to the working directory, or receiving CP850 bytes where the filesystem expects a converted path, and this test would still pass.

I suspect the archiver call in the backup code builds its command from the raw program-side path string. If so, the working directory and the path encoding both leak into what 7z sees. That code probably needs to convert through common::fs_path and name exactly the files to archive. I still need to look at how the command line is built before I touch it. Here I strengthen the test so it pins down the behaviour whatever the final fix looks like.

The test changes into root/run, which holds stray.txt, using a small guard whose destructor restores the previous current path. That matters because the ASSERTs return early, and a test left in the wrong directory would poison later tests. It then builds accented data and backup folders from rt::utf8_to_cp850 and copies the client tables into the data folder. It runs the same cycle over both pairs: the plain folders and the accented ones. SCOPED_TRACE shows which pair failed. Attaching term->all_snapshots to a failed BKMANUAL shows what the screen said.

To check content, the test lists the archive with "7z l -ba" into a file. It expects every line to mention "IMP" and expects exactly 20 entries. So stray.txt or anything from the working directory shows up as a failure, and so does a missing table. I empty the data folder through a directory_iterator over common::fs_path(data) instead of the empty_folder helper. The helper probably takes the CP850 string as is and may not reach the accented folder.

The restore checks stay the same, but they now go through fs_path for the .cdx test. The open-and-seek check on table 4 moves inside the loop, with tables::ws().close_all() at the end of each pass. Otherwise the first pass's open table would block emptying and reopening on the second pass. The test still skips when 7z is not installed, since the listing also depends on it.